After start-up the window's accent is not the blue used in the reference pictures. The start-up tint of -20 degrees moves it away from that blue. The tab strip also looks wrong: only the selected and hovered tabs get our colours, so the other tabs look out of place. The status bar sits over the search controls at the top instead of along the bottom edge. The themed window should match the reference look.

Right now kAccent is the fixed colour 21,131,221. tint_theme shifts it by the hue, saturation and brightness it is given, and the start-up tint is -20 degrees of hue. The accent that reaches the stylesheet and the palette's Highlight is therefore 20 degrees away from the blue in the pictures. I don't want to special-case the start-up call. The simplest fix is to set the base colour 20 degrees ahead, with the same saturation and value as the old blue, so the -20 tint lands on it. Writing it as QColor::fromHsv makes that intent easy to read, and a comment will say why. Other hue settings stay relative to the new base. Anything else that relies on kAccent being the final colour probably still needs a look.

In the stylesheet, tab rules exist only for :selected and :!selected:hover. With partial QTabBar::tab styling, Qt probably stops drawing tabs natively, so the plain tabs render in a bare fallback look. I'll add a base QTabBar::tab rule that sets height, padding, margin, a light border with rounded top corners, no bottom border and a pale background. The selected tab then takes its border colour from the darker accent (%3), so it sits apart from its neighbours. The existing light (%2) and dark (%3) arguments can be reused, so the arg call stays the same.

Separately, the status bar currently has geometry 8,8. It should be docked at the bottom edge, using the window height and a named status bar height. A test should check two things: that the start-up tint yields the old blue, and that the stylesheet string contains the base tab rule.